The emulator has no way to set the console's two difficulty switches. Games that read them always see the same position, and a player cannot choose A or B for either side at start-up or flip a switch while playing. Both switches should be settable in the config file, defaulting to A. They should also be flippable from the keyboard during play, with each change reported on the terminal.

Today the settings file written on first run has a fixed set of keys, and the test that checks it even names their count, eleven. I am adding left_difficulty and right_difficulty as 0–1 integers, with 1 meaning A, placed after modex and before path in the default file. That means renaming the test so it no longer names a count. Range checking works as it does for limit and modex. Out-of-range values give one line and fall back to the default, so "left_difficulty = 2" reports "outside 0-1, using 1". A valid 0 for the right switch loads silently. The values live in the resource struct, and k7800_main copies them into console_input.difficulty_b after the config loads, inverted, since the input record stores "at B".

Other pieces have to change too. SWCHB has to show the B position as a cleared bit, 0xBF for left and 0x7F for right. F4 and F5 each flip a switch once per press and print the new position. The register tests for button reads are changing as well, and that needs a careful look. The settings tests should pin down the default file text, the warning for an out-of-range value and a silent accepted 0.